The preference store reads property-list files by handing them straight to libplist, with only an emptiness and file-size check. A small file with very deep nesting, or binary objects shared many times over, can blow up time and memory inside the parser. The reader should reject such input and return nothing instead.

Today preference_value_from_bytes turns away only empty input or input larger than MAX_PREFERENCE_FILE_SIZE. Everything else goes to libplist under plist_mutex. Size alone does not bound parsing cost. XML nested hundreds of thousands of levels deep can exhaust the stack. A binary plist whose arrays each refer twice to the next object expands exponentially once libplist materialises the tree. The bundle reader's Info.plist path is getting a shared plist_limits::within_limits pre-scan, so I'll call the same check here rather than write a second structural walk. It runs before the lock and before libplist ever sees the bytes.

I'm setting max_depth to MAX_DEPTH + 4. That leaves room for the plist/dict wrapper levels above the value depth the store already enforces, so anything the store writes still passes. I'm leaving the node limit at its default. A new fuzz target should pin this down: any accepted, validatable value must come back from its own XML with the same top-level kind.